Batch exports of a picture need a hidden main window today, because the only way to write a picture to a file takes a MainWindow. The batch path now drives a Session without a window. It should still be able to save the picture, as SVG or PNG chosen by file name.

Today writePicture takes a MainWindow and reaches into it. It gets the PNG image from window.picture()->image(), and the SVG path goes through writeSvgOf(window, out). The QSaveFile handling is worth keeping as it is: it picks SVG when the suffix matches "svg" case-insensitively and PNG otherwise, and it commits only on success so a failed write leaves no file. The batch code is moving from a started window to a Session with an offscreen ScenePicture plus a SceneRecording. That offscreen setup has no MainWindow to pass, so it cannot call writePicture at all.

I'll add an overload that takes exactly what the two formats consume: the recording, the area in pixels, the dpi, and the image. The window overload then forwards picture->contentsRect().size(), logicalDpiX() and the image. That is cheaper than building a window just to export, and the window path stays the same. The header needs the declaration with a comment.

Tests should pin down that the overload writes a readable PNG and an SVG. They should also check the suffix match ignores case, and that an unwritable path returns the error text and leaves no file behind.